The preview marks piece starts without first checking whether the current rule could ever begin a piece. An empty marker, a marker longer than the longest one a line can start with, or a pattern that does not compile can match no line. The preview ought to ask the piece-start test that question and get a plain yes or no. The answer for each kind of rule should be covered by tests.

TPieceStarts already knows its way and can report a pattern error through PatternError(). For markers it keeps markerCanMatch_, which reflects MaxMarkerLength, and it likely catches the empty marker the same way. None of that is exposed as one answer, so the preview would have to rebuild the rule-specific logic itself. I'll add a small const query, CanBegin(). For the Marker way it returns markerCanMatch_, and for any other way it returns !PatternError(). Chapters never carries a pattern error, so it answers true. Keeping the decision inside TPieceStarts keeps the marker-length rule in one place. The preview's Begins also gains an endOfText bound, so no line at or after the first 0x1A begins a piece. The preview tests cover that separately.

This file gets a parameterized test over named cases, and the name generator passed to INSTANTIATE_TEST_SUITE_P gives each case a readable name. The cases are a normal marker, an empty marker, a marker exactly MaxMarkerLength long, one a byte longer, chapters, a valid pattern "^第", and an unclosed "^第(". The two length cases pin the bound exactly, so an off-by-one in markerCanMatch_ would fail one of them.